Batch number splitting treats every non-GBK code page as UTF-8. On a Western single-byte code page, the no-break space is the single byte A0. Pasted batch numbers that carry it are not trimmed. The UTF-8 multi-byte separator and trim sequences are also applied to text where they do not belong. Splitting should follow the user's actual code page, so pasted lists parse cleanly on Western systems too.

Right now SplitBatchNumbers is a ternary. It uses GbkSeparators and GbkTrimmed for CodePage::Gbk and the Utf8 tables for everything else. Now there is a CodePage::SingleByte, so a Western system falls into the UTF-8 branch. There, "\xC2\xA0" and the other multi-byte sequences are what get trimmed or split on. A lone A0 byte, which is the no-break space in such a code page, is left in the tokens. I want a dedicated pair of tables for it. The separators table is empty, because a Western code page has no full-width comma or ideographic comma. The trim table is "\v", "\f" and "\xA0". I am writing a switch rather than chaining ternaries, so that each enum value is named. Utf8 breaks out to the fall-through return, which keeps the current default for any unlisted value.

I need to confirm that SeparatorAt and the trim helper handle a zero-sized std::array. The template takes N, and an empty array should just never match, but that is worth a look. Tests should check three things under SingleByte: an A0-padded number is trimmed, a byte like A3 AC is not treated as a comma, and ASCII separators still split. GBK and UTF-8 results should stay unchanged.